The header that declares the wave format record also carries hand-rolled little-endian read and append helpers. Both the RIFF reader/writer and the tests use them. On top of that, the test file rebuilds chunks and PCM "fmt " bodies byte by byte, copying the logic the writer already has. I want the wave format header to describe only the record layout. Endian handling should live with the RIFF code and rely on Qt's own routines. Building a padded chunk and a PCM format body should each exist once, so the tests construct files the same way the writer does.

Today the wave format header defines readLe16, readLe32, appendLe16 and appendLe32 as inline functions that shift and mask bytes by hand. buildRiffWave lays out the whole canonical file in one pass. It writes "RIFF", a size of 36 + dataSize + pad, "WAVEfmt ", a literal 16, then the six format fields, then "data", the size, the samples and an optional pad byte. The test file has its own appendChunk and a pcmFormatChunk that do the same byte work again. That duplication is the real problem: the header exports generic byte helpers that have nothing to do with the record, and the chunk framing rules are written out twice.

My plan is to move the endian helpers into the RIFF source as file-local functions built on qFromLittleEndian and qToLittleEndian from QtEndian. The append side becomes a single template, appendLe, sized by the argument type. That works because each WaveFormat field already has the right width, so no narrowing casts are needed at the call sites. I'll expose riffChunk(tag, body) and pcmFormatChunkBody(format) in the RIFF header. riffChunk takes tag as const char (&)[5] so that only a five-char array, such as a four-character string literal, fits.

buildRiffWave then becomes a composition. It builds the fmt chunk and the data chunk, and the RIFF size is 4 + chunks.size(). I should confirm this matches the old value. The fmt chunk is 8 + 16 bytes and the data chunk is 8 + dataSize + pad, so 4 + 24 + 8 + dataSize + pad equals 36 + dataSize + pad. The pad byte is still counted in the RIFF size and still left out of the data chunk's size field, because riffChunk writes body.size() before it appends the pad. One thing is dropped: the old code reserved the output buffer up front, which only affects allocations.

The tests still need to write raw LE values for malformed-file cases. Since the header no longer provides appendLe16 and appendLe32, the tests get local copies of both, and their appendChunk and pcmFormatChunk delegate to the new functions. A test should compare buildRiffWave output byte for byte against a hand-assembled file, for both an odd-length and an even-length sample buffer. That pins the pad and the size fields.